The dictionary that sets up the thirteen data files lives under the app directory but still declares itself in the `data` namespace, and it refers to the file and error framework through the old `files` and `errors` namespaces, which are being folded into one `framework` namespace. It also carries its own case-insensitive label comparison, one of three near-identical copies across the project. The dictionary should sit in the `app` namespace, reach the framework by its new name, and share one label comparison with the rest of the code. Lookups by label and all behaviour must stay as they are.

Today the dictionary source opens `kirva::data`, although its header is `app/dictionary.h`. It subclasses `files::FileManager` and `files::RelationManager`, owns `files::DataFile` objects, keeps an `errors::ErrorManager*`, and exposes `dictionaryInit`, `accessOf`, `relateOf` and `fileOf` with those types. `Dictionary::find` matches labels through a local `sameLabel`, which checks the lengths and then compares each byte after `std::toupper`. The same logic appears as a lambda in `findLayout` and as `equalNoCase` (using `std::tolower`) in the storage code.

The framework side is already moving: the file manager implementation now opens `kirva::framework`, and its `bindFile` and `attach` take a `framework::ErrorManager&`. The dictionary must follow, or it will not compile against the renamed base classes. Because its namespace is changing anyway, I'm moving it to `kirva::app` so the namespace matches the directory and the code that depends on the framework sits outside `data`. The dictionary still needs `Layout`, `FieldCheck`, `MemoDef` and `dictionaryLayouts` from `data`, so I'm bringing those in with using-declarations at the top instead of qualifying every use. `data::checkField` is already fully qualified. That matters here because the unqualified `checkField` inside `DictionaryFileManager` would otherwise resolve to the member.

For the label comparison, I'm dropping `sameLabel` and `<cctype>` and calling a shared `equalNoCase`. It will probably live in `platform/text1250.h`, which the file already includes, since the storage file gives up its own copy and includes that header. `findLayout` gets the same treatment. One difference is worth a look: the dictionary copy compared upper-cased bytes and the storage copy lower-cased ones. For ASCII letters both give the same result. For bytes above 127, whether anything folds depends on the current locale, so the shared version should be checked to behave the same for the labels in use. Those labels are plain ASCII names such as `FAPARAC`, `SFENPA` and `QFASTOR`.

I considered keeping the `data` namespace and only changing the base-class qualifiers. That would leave an app-level object inside the data layer, pulling framework types into `data` and working against the split the rename is setting up. A namespace alias from `files` to `framework` would also avoid touching every line, but it would keep the stale names in use.

Everything else stays the same: the FAPARAC2 alias to FAPARAC's manager, lazy attaching in `use` with `create = 1`, the result codes now spelled `framework::ResultDone` and `framework::ResultFailed`, and the thread-local dictionary. The header changes in step, with `kirva::app` and the framework types in the signatures. Callers that wrote `data::accessOf` or `data::dictionaryInit` will need updating, so I need to search for them.

The tests move into `kirva::app`, switch to `framework::ErrorLevel`, `framework::testing::FileTest` and the `framework::` mapping helpers, and pull in `data` for the layouts. They should still check that all thirteen files are set up and mapped without being opened, that each label's access, relate and file refer to one another, that FAPARAC2 aliases FAPARAC, and that a name assigned after setup is the one opened. A lookup with a different letter case should still find the entry, which confirms the shared comparison is wired in.